Recognition accepts maps that cannot be right. If a map file sends two joints to the same source bone, the later entry quietly takes the bone. If it swaps bones, such as Hips and Spine, so that a child bone sits above its parent, the run goes ahead. Automatic recognition can produce the same inverted order without any warning. Error messages also echo joint and bone names from the file unchanged, however long they are or whatever control characters they contain. And `--source-units` accepts absurd values like 1e300. Each of these should be refused with a clear message that names the problem.

Today `apply_map_file` walks the map's entries and checks each one through `mapped_bone`. For each entry it then resets any joint that already holds the same bone and assigns the bone to the new joint. So when two joints name one bone, the later entry silently wins. Nothing in `recognise_skeleton` compares the file's hierarchy with the source skeleton's. It runs `apply_map_file`, then `take_source_names`, then `collect_pairs`, and after that `find_units` only when `take_source_names` fails, so a map that inverts the hierarchy passes straight through. The messages in `mapped_bone` append `joint_name` and `bone_name` as raw strings taken from the file.

For the ordering, I want a check that covers every assignment, not only map entries, because name-based recognition can also pair bones badly. I build `joint_of`, a table from each source bone to its file joint, from `bone_of`. For each assigned bone I climb `source.parents` to the nearest ancestor bone that has a joint. I then walk the file joint's own parents in `st.skeleton.parents` and look for that ancestor's joint. A bone with no assigned ancestor is skipped. When several pairs are out of order, I prefer to report one whose `evidence` is `Evidence::MapFile`, since that is the pair the user wrote; otherwise I report the first one found. With a map present this becomes an `invalid_argument` prefixed by `map_name`. Without a map, the file is simply not recognised as a human, so the text goes into `result.failure`. The check has to run on both paths, after `take_source_names` and before `collect_pairs`, so that pairs are never collected from a bad ordering.

For duplicates, a `std::map` from bone to joint name catches the second claim before the reset logic can hide it. I skip empty bones, because a null entry means "unmapped" and many joints may carry it. The message names both joints and the bone.

For names in messages, I use `shown_name`, which cuts a name at 64 bytes without splitting a UTF-8 sequence and masks control bytes. It goes into both `mapped_bone` messages and into the new order message. `ToolError::text` now also cuts and masks whole lines, but the `invalid_argument` paths here probably need the per-name treatment. For `source_units_from_text` I replace the finite-and-positive test with a range of 1e-4 to 1e6 centimetres per unit, a micrometre to ten kilometres, so extreme factors cannot overflow later arithmetic. The error text changes to state the range.

Reading the map file moves out of this file. `read_joint_map` goes, along with the `nlohmann/json.hpp` include; the catalogue expects new errors from the reader, such as a directory given as the map and a joint listed twice, so that work lives elsewhere and the callers of `read_joint_map` need a look. I include `Solver.h`, probably for `source_skeleton` and `SkeletonData` with `index_of`, `names` and `parents`, and `<map>`.

Tests should pin down several things. A map swapping Hips and Spine fails naming the joint and ending "a map keeps the skeleton's order". Two joints mapped to one bone name both. Several null entries stay accepted. `--source-units 1e300` gives the new range message. A file whose automatic pairing is out of order fails recognition rather than throwing. Names with control characters or more than 64 bytes show masked and cut.